Pressing Ctrl-C or sending SIGTERM while an install or uninstall is committing gives no clean outcome today. The mod may be left mid-change and the user gets no explanation. Wanted: the interrupted change is rolled back so every file of the mod is as before, a clear "Interrupted: … was rolled back" message is printed, and the process still ends as signalled.

Commit first refuses a mod holding an unfinished journal, then calls CloseChange to tidy whatever an earlier change left behind its journal. After that it builds the journal and replaces each step's file. Once the replacements are done it removes folders left empty and syncs. Nothing in it asks whether the user wants to stop. I want the hooks to carry a Cancelled check that the session sets from the signal handler. Commit then throws EChangeInterrupted, which the CLI catches to print its message and end through EndByInterruption. The first check comes right after CloseChange, before any journal exists, so nothing needs undoing there.

The second check, stopIfCancelled, goes after the last replacement and before the empty folders are removed. That is the last moment a roll-back is possible. Past it, the change only finishes, and the CLI test accepts a zero exit with the installed snapshot for late signals. I expect stopIfCancelled also sits between replacements and routes through the journal roll-back. That still needs checking. The journal test changes with it: a kill before the roll-back is marked now finishes the change instead of rolling it back. The tests should pin down a SIGINT before every operation, a SIGTERM partway through, the exact message, an untouched snapshot, and the exit status as the signal.